When a game ends, nothing of it is kept except the single game record, which only ever holds the latest game or two. A player cannot look back at a game they finished, abandoned by starting another, or had given back by the host. Every game that ends in any of these ways should be saved once, as its own readable file, in a games folder beside the tally file. Only a fixed number of the newest should be kept, and files in that folder that were not made this way must be left alone. The core tests need to cover this.

The recorder currently takes the commands one at a time through feed. The existing test, recordKeepsTheLastGame, checks that starting a new game pushes the unfinished one into the written record, which then reads back with a "not finished" problem. Nothing says that a game has just ended. The window code therefore has no moment at which to store the game elsewhere. I want the recorder to hand over each ended game exactly once, through a take-style accessor that clears what it returns. Keeping one pending slot is simpler for the caller than diffing the record before and after each message, and the accessor returns an optional, so "nothing ended" is easy to express.

There are three ways a game can end: a winner, a new CMD_startgame over an unfinished game, and CMD_giveback from the host. I am extending recordKeepsTheLastGame so that right after the second startgame, takeEnded returns exactly the first game and a second call returns nothing. After CMD_giveback it should yield a game with no winner and the one turn that was played. A startgame fed after that must not hand the given-back game over a second time. This double delivery is the edge most likely to slip, because giveback and the next startgame both look like endings.

Storage belongs in a small archive unit rather than in the window code, so it can be tested without a GUI. keepGame takes a folder, a game and a time, and returns the written path, or an empty string on failure. keptGames lists our files newest first. The file name carries the time as yyyyMMdd-HHmmss followed by the two names. Characters such as '/' and ':' in a name become '_', so "K/l:ot" turns into "K_l_ot". The test writes KeptGames plus three games, one second apart, through a QTemporaryDir. It then checks that exactly KeptGames remain, that the newest has the exact expected name, and that the oldest file is gone.

Pruning is where care matters. The folder sits next to the user's tally file and may hold other things, so a stray notes.txt must survive pruning. The test also checks that the kept file reads back through readRecord into an equal game, so the archive writes the same format as the main record. Two games kept in the same second must not overwrite each other. The test keeps a second game with the newest timestamp and expects a different path, with the first file still present.

Elsewhere, the window code needs to call takeEnded after each message, keep the game, remember its path for the review link, and work out the games folder from the tally file's path. The viewer will list the kept games. Those parts are covered by the GUI test, which first clears the folder so that its count of one kept game holds.